Record handling is spread across the wrong directories. The record layout, its field list and the register map live under "modbus", and the record-file reader lives under "decode". The simulator tool and other non-decode code depend on these paths. Shared record code should sit in a neutral home so that dependencies are honest.

Today this simulator tool includes decode/record_file.h, modbus/kelvor_3_data.h and modbus/record_fields.h. ReadRecordValues pulls in RecordFile and RecordFileError from kelvor::decode. The record layout is not Modbus-specific. History, metrics and sim all include it, status pages include its field list, and reading a record file is not decoding. So a tool that only replays records depends on the decode library and on a folder named after a protocol it may not speak. I am moving the record headers into a record/ directory and moving record_file into common/, with its namespace changed to kelvor::common.

Re-exporting from the old paths or keeping kelvor::decode aliases would avoid touching many includes. It would also keep the misleading layout, so I am updating every include instead. Inside kelvor::decode I add using-declarations for the two names, so the decoder body stays unchanged. Build files probably need new source paths. The test to pin down is that everything still builds and that the record-file and simulator tests pass unchanged.